When a parameterised duration test fails, gtest reports the parameter as an opaque byte dump, so the failure message does not show which case broke. Only the parse test works around this, by streaming the input text onto its one assertion, and the other suites (formatting, copy form, visible-time) give nothing readable. I want every parameterised duration suite to name its case in readable terms: seconds and options for formatting, the input string for parsing. I also want coverage for a sign followed directly by a comma fraction after leading whitespace, which the sign-and-noise cases do not exercise yet.

Today FormatCase, CopyCase, ParseCase and VisibleCase are plain aggregates passed to testing::TestWithParam. gtest does not know how to print them, so when a TEST_P fails, the parameter line in the output is a hex dump of the struct bytes. DurationParse gets around this with an extra streamed message on its EXPECT_EQ that prints the text in quotes. That covers only that one assertion, and the other three fixtures have no equivalent, so a failing format or copy case can't be identified without counting instantiation indices.

The cleaner fix is the printer hook gtest already looks for: a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup in the same namespace as the struct. Defining one right after each struct means the parameter is printed readably in every failure report for that suite, not only where someone remembered to stream extra context. An operator<< would also work, but it would add a general streaming operator just for tests. PrintTo is scoped to gtest's printing and needs only <ostream>, which I include explicitly rather than relying on a transitive include. Once ParseCase has its own printer, the streamed suffix on ReadsHours repeats what the parameter line already says, so I drop it.

Each printer should show the fields that tell cases apart, and no more. For FormatCase that is seconds, width and format. For CopyCase it is seconds and timeRound. For VisibleCase it is seconds and timeFormat. I leave out the expected values, because gtest already prints expected and actual in the assertion itself. ParseCase prints its text wrapped in double quotes so that leading or trailing spaces and tabs stay visible, which matters for inputs like "    " or "\t2 ". The tab prints as a raw character, not an escape, so it will still look like whitespace, but the quotes at least mark where it starts and ends. Since these are in the anonymous namespace, ADL still finds them, because the structs live there too.

While in the sign-and-noise instantiation, I add the case "\t-,5" expecting 1800. It combines leading whitespace, a minus sign, and a comma fraction with no integer part. The expected value is positive 1800, not -1800, the same way "1,-5" parses to 3421 rather than something negative. I am only pinning the current behaviour here and am not asserting that it is right. If it turns out unintended, that belongs in a separate fix. Adding the case pushes the list past the line width, so the instantiation gets reflowed.

Nothing outside the test file should need to change. The check is that the suites still compile and pass, and that a deliberately broken expectation shows the readable parameter instead of bytes.